Pressing Esc during play does nothing today: the key is ignored whether it arrives through the play keyboard handler or through the BIOS queue after Scroll Lock. Esc should ask the player whether to leave, as the title screen does.

Right now ingame_keys handles F10 and the sensitivity keys. When a key reaches the BIOS queue, it is thrown away with key_get and the play handler goes back in with keyb_install. Esc has no meaning at all. The title screen is about to send Esc and Q to confirm_exit, so play should use the same popup rather than a prompt of its own.

There are two routes in, and I need to cover both. On the BIOS path, I compare the value key_get returns with KEY_ESC. I call confirm_exit before keyb_install, so a No answer still gets the handler back. On the handler path, I read key_table[SC_ESC]. The popup removes the handler and reinstalls it, which clears Esc, so a held key should not reopen the popup on the next pass. That is worth confirming.

A Yes should not return. A test should check that Esc opens the popup from either route, that No resumes play without the popup coming back, and that F10 still works afterwards.